Several plant UI tests look up an element window's value field by walking the element rows themselves. The writers tests keep a private helper for this, and the model-view glue tests repeat the same loop inline four times. I want one shared lookup that every test uses, so there is a single rule for finding a field.

Today the writers test file has its own FieldOf(RowGroup, k). It walks kestrel::plant_ui::ElementRows() and returns the valueId of the first row whose group and k match and whose stream is 0, or 0 if none matches. The glue tests do the same job inline for RowGroup::Set with k 4, but with two differences: they never check the stream, and they keep the last match rather than the first. I plan to make FieldOf a shared fixture function in plant_ui_fixture, which this file already pulls in with a using-directive. Then I can drop the local copy and its ElementRow using-declaration. The RowGroup using-declaration stays, because the tests still name groups.

Because the stream check differs, I need to look at whether any Set row with k 4 exists for a stream other than 0. If one does, the glue tests would pick a different field after the switch. The result should also stay the same whether rows are matched first or last.

A missing row yields 0. Callers could assert that the result is non-zero, so that a lookup that finds nothing fails clearly instead of typing into field 0. For testing, the existing restart and box-release tests should pass unchanged.